Setup only checks that its window pictures begin with the "BM" signature. A wizard picture that has a valid bitmap header but is truncated, so its pixel rows run past the end of the file, gets through. Setup should reject it as a damaged setup file and report the error code for that.

Today IsBitmapFile opens the picture, reads two bytes and accepts the file whenever they are 'B' and 'M'. A file that starts correctly but whose header promises more pixel data than the file holds counts as fine, even though the window cannot draw it. So I'll have it read the whole file within a size cap and parse the 14-byte file header and either the 12-byte core header or an information header of 40 bytes or more. It will require positive dimensions, one plane and a standard bit depth, and a pixel offset inside the file. For uncompressed data, and for compression 3 (bitfields), the 4-byte-padded rows times the height must fit after the data offset. Other compressions have no fixed size, so I let those through. I make a negative height positive first, because top-down bitmaps use one.

The test pins the truncated case. I take TinyBitmap, set the width byte at offset 18 to 200 so the rows need more bytes than the file has, and store it as kwwizard.bmp. Then I rebuild the setup file and expect error code "2", which probably matches the existing "header picture not a bitmap" case. The "own file unreadable" entry only gets reflowed onto one line.